At start-up, the program skips the persons-index check and never shows today's name-day celebrants. The "pasxa" command-line word also exits without showing anything. Start-up should check the index and show today's celebrants in every mode before the command-line words are handled. "pasxa" should show the movable feasts in a box before it exits.

Right now main_program sets the GUI parameters, centres the logo, and goes straight to the command-line words. Nothing checks the persons index (Database\map.map), so a missing index is never noticed at start-up. Name days are never loaded or shown. The "pasxa" branch calls shut_down immediately, so that mode ends without anything on screen. I'm placing check_database_map, load_name_days and show_todays_name_days after the logo and before the loop over the words. That way every mode gets them, including "delay", "holidays" and "pasxa". Putting them in normal_run would miss the modes that exit early.

For "pasxa" I show message_box with movable_feasts_text and a single OK button, then shut down. I need to include namedays.h and person_index.h. The word loop is unchanged otherwise. A test should pin down two things: the index check and the celebrants appear before any word is handled, and "pasxa" shows exactly one box with the movable feasts before the run ends.